In the message-box keyboard tests, the steps that rig a rod in slot 1 of the fishing screen, choose it and refresh the scene are written out twice: once inside the key-press fixture helper and again by hand in the reminder-over-the-water test. I want that setup stated once, so that any future change to how a chosen rod is prepared stays consistent across the tests that depend on it.

Right now the fixture's rodWithKeyDown does four things before pressing a key: addRod, putInSlot(r, 1), SceneLogic::SelectSlot(1) and scene.refresh(). The test AReminderOverTheWaterLeavesStrikeReelAndNetWithTheFis... needs the same chosen rod but no key pressed yet, because it wants to show the DialBox first. So it repeats those four steps inline. I will pull them into a static helper, chosenRod(Scene&), that returns the rod's index. rodWithKeyDown then calls it and adds only press(key). I am not giving rodWithKeyDown an optional key, since a helper that may or may not press a key would blur what each test sets up.

The order of the steps and the refresh before returning must stay exactly as they are. The reminder test depends on the scene already showing the chosen rod when the box appears. Other tests in this file may also inline the same four steps and should probably use the helper too, so I still need to look for them. This is a refactor, so no new test is needed. The existing key tests and the reminder test should pass unchanged, and that is enough to show the setup they share has not drifted.